The application name "Zembrel" is typed out separately in several places: the main program, the screenshot tool and the window title. These copies can drift apart. The name users see, including in message box titles, should come from one source so every place stays in agreement.

Right now the main program calls QApplication::setApplicationName with a literal "Zembrel". The screenshot tool has its own literal, and MainWindow's constructor has another in setWindowTitle. The layout code already holds the window's description: control names, fonts, colours. So the title belongs there as layout::kApplicationTitle, next to the rest. The layout strings are std::string_view, and the main window converts them with a file-local qs helper. I'll replace that helper with a shared toQString in qt_text.h, so main.cpp and the screenshot tool can convert the constant the same way without each writing its own conversion.

In main.cpp this means including layout.h and qt_text.h, and passing the converted constant to setApplicationName. The version and desktop file name stay literal macros. The application name probably feeds the message box titles, so the output tests that expect the title "Zembrel" for MsgBox and the runtime error box should keep passing. They pin down that the visible title did not change.